When a debugger window such as the watch window has focus, the frame's key shortcuts take keys the window itself needs. F2, Ctrl+F2 and Delete should go to the focused window's own editing and deleting, not trigger frame commands.

Today FrameKeys::eventFilter handles F1 itself. For other key presses it looks up a command with CommandOfKey, calls onCommandKey and queries the frame for whether the command is enabled. It never asks the focused widget whether it wants the key. So once the debugger commands are being built (they are coming out of the unbuilt-command table, and the watch window radix is among them), a frame shortcut bound to F2 or Delete would probably take the key from the watch window's label editing and row deletion.

Qt's own controls claim keys through a ShortcutOverride event. So instead of keeping a per-window exception list inside FrameKeys, I build a ShortcutOverride event from the key, the modifiers and the text. I start it ignored, send it to the widget, and if it comes back accepted I return false so the key passes on normally. The F1 check stays ahead of this, so F1 still reaches HandleF1 even when a window claims keys.

WatchWindow overrides event() to accept ShortcutOverride for F2 with no modifier or with Ctrl, and for Delete with no modifier. It masks out the keypad modifier first. Stock Qt editors already accept many edit keys, so they now claim them too. That is probably what we want, but it needs a look.

A test should check two things. With the watch window focused, Delete removes the row and F2 starts an edit, and no frame command runs. A key the window does not claim still reaches the frame command.